Two places format unit values and the limits quoted in range messages, each with its own copy of the rounding and zero-trimming code. Their bound rounding already differs: one allows a fixed hair of slack, the other a slack proportional to the value. So a limit can shift by its last digit for large single-precision bounds in one place, or for bounds near zero in the other. Limits and shown values should be rounded and written the same way everywhere.

In this file, `boundText` scales the shown value by ten to the power of the decimals. It rounds inwards (ceil for the lower bound, floor for the upper) with a fixed slack of 1e-6, then trims trailing zeros and avoids "-0" by hand. `shownText` uses a local `trimmed` over a half-even rounded value. The sibling file does the same with its own `trimmed`, but its bound slack is `abs(shown) * 1e-6`. That slack disappears at zero, while our fixed 1e-6 is too small once a bound stored as a float is large, because the float's last-digit error then outgrows it. Neither covers both cases. The `number` routine in the shared unit-text code also repeats the half-even-and-trim sequence.

I'll move the logic into the shared unit-text code, with one function that rounds half to even and trims and one that rounds a bound inwards. The slack becomes `max(abs(shown), 1) * 1e-6`, so it grows with large values and never falls below the old fixed hair. `number` uses the same helper, and both files' local copies go away. Each caller still works out its own shown value and decimals and still swaps in the locale's decimal point where it did before. Tests should check that 4500 ft/s gives a lower bound of 1371.6 m/s, that a large float bound does not move by its last digit, that zero and small negative values never print "-0", and that shown values still round half to even.